A script that ends correctly with its final period can still fail to compile when something unreadable follows, such as an unclosed string, an open comment or a control character. The compiler should ignore everything after the final period. A missing period must still be reported.

Both places where the main program ends in ProcessSections check the final period through Expect(p, Tok::Period, Err::PeriodExpected). One is after SkipBlockBody on a begin block. The other is the bare end allowed by AllowNoBegin or in a unit. Expect probably advances the parser after matching, so the scanner reads the text past the period. A scan error there, like "begin end. 'open" or "begin end.{", fails a compile that is otherwise valid.

I want a small check that only looks at the current token. If it is the period, it returns true without calling Next. If not, it raises PeriodExpected through MakeError at the current position. I avoid adding a no-advance flag to Expect because only the end of the text needs this.

The test should run three trailing-garbage inputs with AllowNoEnd off. Each must compile with zero messages. "begin end;" must still give exactly one message: "[Error] (1:10): period ('.') expected", which pins the error to the semicolon's position.